The worksheet parser's read buffer is tied to each sheet's end. A buffer loaded for one sheet stops at that sheet's boundary. It also has to be thrown away whenever a new sheet begins, because a buffer filled under a different end could hand out bytes that lie past the current one. As a result, reads are repeated across neighbouring sheets, and the rule "never read past the sheet's end" depends on remembering to reset the buffer. I want sheets parsed back to back to share buffered file bytes. No sheet should ever receive another sheet's cells, whether its end comes from the BOF list or from the file length.

Today `LoadWindow` clamps the window to `m_nEnd` and fails outright when fewer than `need` bytes fit before it. `ParseSheet` calls `EmptyWindow` at each start so a window left over from the previous sheet, cut at a different end, cannot be reused. `ReadBytes` only checks that `offset` is not past `m_nEnd`. It then trusts that anything inside the window is in range, and that is true only because of the clamp and the reset together. So the bound lives in two places, and the stale-window reset exists just to keep them consistent.

I'll move the whole bound into `ReadBytes`. It returns null when `offset > m_nEnd`, when `count > m_nEnd - offset`, or when `count` exceeds `kWindowSize`. The subtraction cannot wrap, because it runs only after the first test has failed. With that in place, the window can simply be file bytes: `LoadWindow` reads up to `kWindowSize` from `offset`, capped by `m_file.Size()` rather than the sheet end, with a zero length when `offset` is at or past the size. Window contents no longer depend on which sheet loaded them, so `EmptyWindow` and its declaration go, and the header comment on `LoadWindow` changes to match. I still need to confirm the rest of `LoadWindow` compares `got` against `need`, since its early length check is going. While I'm here, the hand-written loop in `SheetEnd` that finds the first BOF start after `start` belongs on the BOF list. I'll call a `NextStartAfter(start, fileLength)` query there, and I need to check that it keeps the increasing-order, first-greater semantics. The `std::min` with `fileLength` stays.

Tests should cover adjacent substreams read in one pass, where a window spans the boundary. A worksheet, a macro sheet and an unnamed worksheet each hold one number. Each must recover only its own value, in both a compound-file copy and a bare stream, and the macro sheet must get nothing in the bare case.